The source tree no longer follows one consistent formatting style. Some files wrap long parameter lists at a narrow width while others run much longer. Short functions are squeezed onto one line. Several emoticon drawing lambdas pack three or four calls onto a single line, and switch statements indent their case labels differently from the rest of the code. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole codebase, including the emoticon picture table, should be reflowed to the project's agreed style, with no change in behaviour.

The emoticon file holds a table, kPictures, that pairs each name with a lambda that paints the picture on a 100 by 100 grid. The helpers Face, Eyes, Smile, Frown, OpenMouth and the rest do the actual drawing. The layout of this file is uneven. Entries such as "Smile", "Grin", "Sad", "Tongue", "Laugh" and "Blush" are written as one-line lambdas holding several statements. "Crying" puts three calls on its first body line, and "Surprised", "Kiss", "Confused", "Neutral" and "Sleepy" put two. The longer entries open the lambda on the same line as the name. Smile and Frown are single-line function definitions. Face's default-argument signature and the InsertPicture call in InsertEmoticon are wrapped at a width noticeably narrower than some lines elsewhere in the tree.

The cause is drift, not a bug. Parts of the project were probably formatted with a narrower column limit and more permissive rules, and parts were laid out by hand. Other files show the same symptoms: wrapped QColor parameter lists, one-line constexpr helpers, case labels flush with the switch, and test expressions whose continuation lines are not aligned. The fix is to apply the project's formatting configuration uniformly. That configuration uses a wider column limit, puts short function bodies on their own lines, indents case labels inside the switch, and aligns trailing comments and continuation operators.

I want to run the formatter over every file rather than hand-edit this one. Touching only the emoticon table would leave the rest of the tree inconsistent, and the next person to run the formatter would produce a sprawling whitespace change mixed into real work. Doing it all at once keeps the formatting-only change isolated and easy to skip in blame. It also means the result is whatever the tool produces, not my own taste.

A few outcomes are worth checking by eye. Lines that now fit the wider limit get joined. The Face signature and the InsertPicture call become single lines. The OptionsPageLabel, ShadePaintBoxWidget and TCustomPageControl signatures collapse the same way. Lines that still exceed the limit get rewrapped at a new point: SetMenuPainter, menuStyleChanged, the InsertPicture declaration, the NewDialogTitleStrip call and the QContextMenuEvent construction in the spell test. Multi-statement lambdas in the table are expanded to one statement per line, with the name on its own line before the lambda. Single-statement lambdas that fit, namely "Heart" and "Broken Heart", stay on one line. That is acceptable and consistent with the rules.

Nothing semantic may move. The order of the kPictures entries must be preserved, because the table is indexed by position up to kEmoticonCount and EmoticonResourceName depends on those indexes. Every drawing call, colour and coordinate must stay byte-for-byte the same. The only differences should be whitespace and line breaks. Comments that get realigned, like the one after processEvents in the spell test, must keep their wording.

For verification, the existing tests should build and pass unchanged, since no logic is touched. Re-rendering each emoticon and comparing against images produced before the reformat would confirm that the table still draws identical pictures at identical indexes. Re-running the formatter afterwards should produce no further changes. A formatting check in the build could pin that down so the drift does not return.